When a page holds two image items whose files sit in different folders, stepping to the next image works for only one of them. If the first item's folder tree is large, its background scan is often still running when the second item opens its own folder. That cancels the first scan, so the first item never gets a full listing and cannot cycle. Every image item should step through all the images in its own folder, whatever other items on the page are doing.

As things stand, an image item opening its folder seems to stop whatever folder scan is already in progress. With one item that does no harm. With two, the second item's request cuts off the first item's scan, and FolderListingCache probably ends up with no complete listing for the first folder, so NextImage on that item fails or stays on one picture. The scan needs to work per folder, or requests need to be queued, so that a new request does not throw away unfinished work for a different folder. I would rather keep a scan going, or resume it, for every folder an item has asked for than rescan on demand the moment stepping finds the cache empty. Rescanning on demand would block the UI on a large tree, and it would still hide the real cancellation. How exactly the scanner keeps several requests apart still needs a look.

The test should force the race. It makes the first folder expensive to walk, with a few hundred nested subdirectories, places both items on one page, and waits for scanning to finish. Then, for each item, it checks that the cache reports three files for that item's folder. After that it steps three times and checks two things: the last file shown is the first one again, and the three distinct files are exactly that folder's images.